Acknowledgement linking only accepts whole submission files and owned acknowledgement files. The TIN filter already produces non-owning views over files, some of them narrowed copies, and the redactor is moving to the same shape. Linking therefore can't work directly on that filtered set without first rebuilding containers. Linking acknowledgements should take the same kind of non-owning inputs as the rest of the pipeline: the submitted claims to link, and the acknowledgement files to link them against. The matching rules must stay exactly as they are, and the tests should keep exercising them through the new inputs.

Today `linkAcks` takes a vector of `SubmissionFile` and a vector of `AckFile` by value type. It indexes every status by PCN key and every batch by the GS/ST control pair, with the later ack date winning and equal dates going to the later entry. It then walks each file's claims to build an `AckLink`. Elsewhere, `filterByTin` now returns raw `const RemitFile*` and `const SubmissionFile*` views, keeping any narrowed copies alive in side vectors. The remit test helpers keep their fixtures in a static vector of `unique_ptr`. Linking is the odd one out because it still wants owned containers.

I'll change the signature to take `const std::vector<const SubmittedClaim*>&` and `const std::vector<const AckFile*>&`. Taking claims rather than submission files is the key choice. The caller can hand over exactly the claims it cares about, for example only those that survived a filter, and the function doesn't need the file wrapper at all, because it only ever read `file.claims`. I could have taken `const SubmissionFile*` to mirror `filterByTin`. But that would force callers holding a subset of claims to build wrapper files, which is the exact copying this change is meant to avoid.

The body stays the same apart from pointer dereferencing. The loop goes over `file->claims` and `file->batches`, and the double loop over files and claims flattens to a single loop over claims. The PCN filter, the TIN/NPI digit matching, the charge rule that skips a status only when its charge is present, differs, and the claim charge is nonzero, the earliest accepted date, latest-date-wins with a rejection winning a tie, and the envelope lookup all stay untouched. The early return on empty acks also remains. The stored `AckClaim*` and `AckBatch*` still point into the caller's ack files, so those files must outlive the links, just as before.

In the tests, `subs` now has to return pointers to claims that stay valid while the test inspects the links. The tests only check ack-side pointers, but the claims must still not dangle during the call, and some calls pass a temporary. I'll follow the remit helper's pattern: a function-local static vector of `unique_ptr<SubmittedClaim>` that each call appends to. It leaks for the life of the test binary, which is acceptable there. I'll add a small `pointers` helper that takes the address of each element of the `acks` vector. That vector is a named local held while its links are inspected, so addresses like `&files[0].claims[0]` are still what the links should compare equal to.

Every other caller of `linkAcks` also has to change. Those callers probably collect claim pointers from the filtered submission views and pass the ack file pointers through; they still need a look. Header comments about the parameters may need updating too.

The existing tests should keep pinning the same behaviour under the new inputs. Statuses must be filtered by PCN, provider and charge, including a null charge and a zero submitted charge. The latest status must count, with a rejection winning a same-day tie, and the first accepted date must be reported. The batch must be found by envelope numbers compared on digits, with a CSV claim having no envelope getting no batch, and equal batch dates resolving to the later one. The assertions compare pointer identity into `files`, which also checks that links point into the caller's ack files rather than into copies.